When the program starts before the desktop's system tray exists, as at login on some Linux desktops, the tray icon never shows up and the running program can't be reached. The icon should appear once a tray is there. If no tray comes within a limit, the main window should open so the program stays usable.

Today MainFrame builds its QSystemTrayIcon in the constructor and shows it in Create, assuming a tray is present. Qt settles on the kind of tray when the icon is made, so making it too early leaves an icon that never appears. The frame already takes its platform services through FrameParts, with a TimeChangeWatch pointer that may be null. I'm giving it a TrayPresence pointer in the same way and creating one in this resident program class, held as a unique_ptr next to hotKeys_. The concrete type is probably the desktop tray presence type the other unit includes. Its lifetime has to cover the frame's, so I'll place the member beside the other parts and check the order in which they are destroyed.

With a null presence, the icon still shows at once, as it does now. Otherwise the frame looks for the tray on a timer, emits noTrayFound once trayWaitLimit runs out, and keeps looking after that. The resident program still has to connect that signal so it opens the main window. The icon should also take the current reminders state rather than a hard-coded enabled state, because the wait may outlast a toggle. Tests should cover three cases: a tray that shows up late, a tray that never appears and so triggers the signal once, and a null presence that shows the icon right away.